The search scope in the app state is a bare integer that the print report compares against magic 0 and 1. The landscape rule is written as a puzzling expression that doesn't read like its documented meaning. I want the scope to be a named two-valued type, so that printing states its rules plainly and can't take other values.

Right now `ReportLayout` sets `m_subfolders` by testing `TipoRicerca == 1`. `usesLandscape(int, int)` returns `tipoRicerca != 0 && (infoFlag != 0 || tipoRicerca != 1)`. With only 0 and 1 possible, that boils down to "scope is 1 and the info flag is set", which is what the header comment promises. The extra `tipoRicerca != 1` branch only matters for some other integer, and there it would force landscape no matter the flag. Once the field is the two-valued scope enum, that branch means nothing. So I'm writing the documented rule directly, `scope == Scope::Subfolders && infoFlag != 0`, rather than translating the old expression term by term.

The `m_info` and `m_folder` derivations keep their logic and only read the new `m_subfolders`. The header declaration changes its signature and pulls in the state types header. Every caller and fixture that assigns 0 or 1 to `TipoRicerca` has to switch to the named values. That includes the tests and benches, and probably the print dialog, which still needs a look. Tests should pin down three cases: subfolders with info gives landscape, subfolders without info gives portrait, and a single folder gives portrait even with info.